Several places in the backupset code each hand-write the same shift-and-or expressions to read and write little-endian 32-bit words. That includes the TEA key setup in the encrypt stream, the config stream's integer fields, and the mail password word packing. The repetition is easy to get subtly wrong. One shared, obviously-correct way to do these conversions is wanted, with byte-for-byte identical results.

In the TEA branch of the TEncryptStream constructor, the code fills teaKey_[i] by OR-ing key_[4*i] through key_[4*i+3], shifted by 0, 8, 16 and 24 bits. That is a plain little-endian 32-bit load. The same expression, or its inverse store, is repeated in the config stream's put_int32, get_int32 and WriteInt, and in the mail password encode and decode routines. Each copy handles promotion slightly differently: some cast each byte to uint32_t before shifting, while get_int32 casts only the top byte. That inconsistency is what makes the copies fragile.

I'll add a small byte_order header with load_le32 and store_le32 and use it in all of these places. That beats keeping a per-file helper like get_int32 duplicated in each file. The existing copies already cast the top byte before the 24-bit shift, so matching them exactly is the only subtlety. A test should check a known 16-byte TEA key, and round-trip config integers including negative values and ones with the high bit set, to confirm the output is unchanged.